Libraries loaded at startup should stay open until the process ends, but nothing owns them clearly: they live only as raw pointers in a map, and the tests delete them during teardown. A library can then be closed while its threads or exit handlers still run. Ownership should be explicit, and tests should keep libraries loaded the way the program does.

Right now `AsyncLibLoad` waits for each `sdk` to report `loadFinished`. If it got a `libHandle`, it calls `sdk.release()` and stores the raw pointer as a `void*` key in `libs`. Ownership exists only through a comment. So the loader tests cast the keys back to `LibCR80SDK*` and delete them in `TearDown`, and the `Cr80Sdk` suite deletes its `sdk` in `TearDownTestSuite`. Deleting probably closes the library, and that can happen while its threads or exit handlers are still running.

I'll give the loaded objects a real owner: a function-local vector of `unique_ptr`, allocated with `new` and never destroyed. A plain static vector would run its destructor at exit and close the libraries during exit handlers, which is the problem I'm fixing. Storing `unique_ptr` in the map instead would change its `void*` key type, and other code probably depends on that. So the map stays non-owning and takes `sdk.get()`. SDKs without a handle are still freed with `loaded`. The loader and `Cr80Sdk` fixtures need to stop deleting their SDKs. The draw test's SDK also needs a named static so it clearly lives for the whole process.